When showing a logger's history, the viewer has no cheap way to tell whether that history is small or large. Today the only option is to read or count every measurement. It should be able to learn quickly whether a logger has more than a given number of rows, so that large histories get the right charting path without a full scan.

The Store can already answer things like timeSpan and envelope queries, but nothing tells the caller how many measurements a logger has. A plain count(*) over measurements for that logger walks every row, which is wasteful when all the caller needs to know is whether the count passes some threshold. The other change supports this: the chart of a large history only gets its lines once the per-column lowest and highest values have arrived, so the caller probably decides between loading rows directly and using the envelope query. I'll count over a subquery that selects 1 with LIMIT ?2, so SQLite stops after limit rows and the cost is bounded by the threshold rather than by the history size.

I'll resolve the logger id from serial with a scalar subquery. An unknown serial then yields NULL and a count of 0, not an error. A negative limit is clamped to 0, since a negative LIMIT in SQLite means no limit. On failure the function sets error through failure() and returns -1, where the bool methods around it return false. Tests should pin down that the count is capped at the limit, that it is exact below the limit, and that an unknown logger gives 0.